Making a 16-bit selection quieter, and undoing that, each pass over the samples more than once. The command first writes its per-sample undo flags as whole bytes into a large scratch block and packs them into bits afterwards; undo unpacks them into that block again before it can restore anything. Making a selection louder likewise reads each piece once to find whether any sample will clip and then again to change it. On long recordings these extra passes cost time. Each command and its undo should touch the sample memory once per piece, with the same sound results and the same undo behaviour.

Today `MakeQuieterKeeping` fills an `undo_flags::PieceFlags` with one byte per sample: `first` for |r| = 1 and `second` for r = -1. The block is two arrays of `kPiece` bytes and is cleared for every piece. After the loop, `Pack` turns the bytes into two bit planes, in which byte j holds, in bit k, the flag of sample k * kPlane + j. `UnmakeQuieter` runs this the other way, calling `Unpack` into a fresh `PieceFlags` before its loop. The flags are therefore written twice, read twice, and held in a large scratch block, and the same pattern is used by the echo command. On the louder side, the helper `AnyClips` reads a piece just to find its lowest and highest value, and then the piece is read again to make it louder.

The extra passes exist because flags are set per sample and packed per bit position. But the plane layout already suits doing both in one loop. If I go through the samples of a piece one bit position k at a time, with j running over the bytes of a plane, sample k * kPlane + j lands on byte j under bit 1 << k. j is contiguous, so the loop can still vectorise. I'll put this walk in the flags header as `ForEachSample(count, fn)`, calling fn(i, j, bit). A small `Bit(bit, flag)` helper keeps the trick that `PackPlane` relied on: negate the flag and mask it, so no byte shifts are needed. The quieter command then ORs its two flags straight into `flags` and `flags + kPlane` after clearing `kPieceFlagBytes`, and undo tests the bits with `& bit`. `PieceFlags`, `Pack` and `Unpack` go away. The bit layout of the flags does not change, so packed flags mean the same thing as before.

The edges are the partial pieces. `ForEachSample` stops at the first k where k * kPlane is not below count, and clamps the inner length to count - first. The bits past the end are never touched, so the memset in the command is what leaves them 0. That matches the old zeroed tail. Undo does not clear anything; it only reads bits for samples that exist. The arithmetic for the quotient, remainder and `flagged` stays the same, including t = 0 coming from r of -1, 0 or 1.

For louder, the alternative is to keep `AnyClips` as a pre-scan. I'd rather do one pass that copies each old value into a caller-provided int16 buffer, tracks the lowest and highest value, and writes the louder value. It then reports through `LouderClips` whether anything clipped. The old values of a piece are then still in cache, and the caller can pick out the few clipped samples from them afterwards. The piece size becomes 2 * `undo_flags::kPiece` bytes, which ties the buffer to one piece of samples. This pass is 16-bit only. The 8-bit path that `AnyClips` used to cover still needs a look on the caller's side.

There is more to change elsewhere. `FlagBytes` gets a plane count, since a command may keep one or two flags. Every caller needs updating, and the header comment should say "one or two flags". The echo command moves to the same per-bit loop. The louder caller has to supply the old-value buffer and use the clip result in place of `AnyClips`.

Tests should round-trip quieter and its undo on values whose remainder by 11 is -1, 0 and 1, with both signs. They should use lengths that are not multiples of `kPlane` or `kPiece`, and check that the bytes are restored exactly. The packed flag bytes should match what the old `Pack` would have produced, with the bits past the end at zero. For louder, the clipped samples it records, and the undo after it, should match the two-pass behaviour.